Today only plain 24-bit BMP files can be chosen as pictures. Both the window and batch mode refuse PNG, JPEG and TIFF, and BMPs in other layouts. Users should be able to pick those files directly and get the same preview, frame and print as with a BMP.

Right now readSlotHeader calls readBmpHeader on job.InPath(slot). Every later step reads pixel rows straight from that file, using DataOff and ImgStride, so anything that is not a plain 24-bit BMP fails at the header. I don't want to teach every reader about many formats. My plan is to decode any other picture once into a row store that has a BMP-like layout and point the slot at it. sniffFormat decides whether the file is PlainBmp and can be read in place. Otherwise the PictureCache's storeFor gives the store path, and that path goes into job.RowPath(slot). The header is then read from the store, so the slot's fields describe the upright decoded picture. RowPath is empty for a plain BMP.

A few edge cases. The cache must not evict stores that other slots still use, so I pass it every other slot's non-empty RowPath. I only write RowPath after the header succeeds, so a failure leaves the slot as it was. Without a cache, a non-plain picture falls through to readBmpHeader on the original file. Decoding can be slow, so a DecodeProgress callback lets the window move its scroll bar.

Callers need the new parameters too. Batch mode gets a cache, and the window preview has to read from the store. Tests should pin two things: a picture that cannot be decoded, for example a truncated BMP, gives a failed status; and its slot can be filled again afterwards.